The kit's round-trip tests write specs and read generated PDFs, records, TIFFs and key files through helpers that belong only to the kit test suite, and those helpers are named differently from the general test utilities the rest of the project uses for the same job. Tests outside the kit suite therefore have to reach into the kit namespace for basic temp-dir, quoting and file I/O. I want one shared set of file helpers used the same way everywhere, including in the reader round-trip tests, so that test code reads consistently and the kit suite no longer owns generic utilities.

The reader round-trip tests write a JSON spec into a `TempDir`, run `Kit("pdf ...")` or `Kit("record ...")`, and then load the output as `Bytes` to decode the signature dictionary or the stroke record. The writing and loading go through `WriteAll` and `ReadAll`, which come from the kit test helpers. The integrity test already qualifies these as `kittest::WriteAll`, `kittest::ReadAll`, `kittest::Quote` and `kittest::TempDir`. That shows the coupling: a test outside the kit suite still has to go through the kit namespace for plain file I/O.

I am moving these onto the general test helpers, whose names are `WriteFile` and `ReadFile`, and using `test::Quote` and `test::TempDir` where the names are qualified. I prefer this to keeping `WriteAll`/`ReadAll` as forwarding aliases, because aliases leave two names for the same operation, and new tests would keep picking either one. In this file the calls are unqualified, so they probably resolve through the enclosing namespace or a using-declaration. I still need to check that `WriteFile` and `ReadFile` are reachable here without ambiguity, and that their signatures match. They must take a path built with `dir / "..."`, accept both a `std::string` and the `Bytes` that `FromHex` produces, and return `Bytes` that `AsText`, `DecodeRecord` and `ReadI16(&record[...])` can use.

The same rename has to reach every caller at once, or the build breaks. That covers `MakePdf`, `MakeDocument`, the seal, SD2 and components tests, `Password()` reading the password file, the `GlobalBlock` constructions from TIFF bytes, and the integrity fixture's `Make`, `CheckTiff` and `dir_` member. I should search for any remaining `WriteAll`/`ReadAll` use before I drop the old helpers.

The change is purely mechanical, so no new test is needed. The existing assertions already pin the behaviour. `DictionaryFieldsDecodeToThePointsThatWentIn` and `GeneratedStrokesDecodeWithEveryPointCounted` must still decode exactly the bytes written to disk. `IntegrityLookupsFindRangesCertificateAndValue` must still find the `/Type /Sig` dictionary. If the new reader altered the bytes in any way, for example through text-mode handling, these tests would fail, which is the guarantee I want.